The check that warns when a constant converter input ("ead…") lies outside what the converter reads (0 to 1.023 V) takes the model twice: once to read from and once to write warnings into. The only caller passes the same model both times. The function should take one model, so the redundant argument cannot be mismatched and the call is clearer.

Right now verifier_constante takes a const modele to look up the root node and a separate modele &sortie where it pushes the warning into avertissements. The one call, in lire_modele for names starting with "ead", passes m for both. The split suggests the warnings could go somewhere other than the model being checked. Nothing uses that, and it leaves room to pass two different models by mistake. I'll drop sortie, make m non-const, and push into m.avertissements directly.

Keeping the pair and adding an overload would keep the ambiguity alive for no gain. Making m non-const is the honest signature, since the function does write to the model. The logic stays the same: it returns early for non-nombre nodes and for brut in [-0.5, 1023.5), and the message says 0 V for negatives and 1.023 V otherwise. A test should check that a constant like 2 on an ead line still produces one warning on the right line, and that 0.5 produces none. I'll also delete the stray extra blank line after the function.